Undoing a run always stops to ask "Undo …?" first. That is right when the user picks Undo in the app. It is wrong when the undo comes from the notification a folder watch posts after filing. In that case the user has already answered by clicking the notification, and a second dialog is redundant and annoying. Callers that have already confirmed should be able to undo without the extra question. Everyone else should still be asked.

Today undoRun always builds a RunQuestion. Its title is "Undo %1?" with the run kind's title, and its text names the run number, the kind and the first folder. It then passes that question to carryOutUndo, so every path to undo shows a confirmation. The new watch run kind brings a caller that has already asked, because the notification the watch posts is itself the question. I would rather not make that caller skip undoRun and call carryOutUndo directly, since undoRun is the public entry point. So I give undoRun a second parameter, a Confirmation value. With AskFirst it builds the same question as today. Otherwise it leaves an empty std::optional<RunQuestion> and moves it into carryOutUndo.

I still need to check that carryOutUndo takes an optional question and goes straight to the undo when it is empty. Every existing call site has to pass AskFirst explicitly, so the Undo menu path behaves as it does now. Tests should pin down two things. With AskFirst, the question text still appears. With the other value, no prompt is raised and the moves are reversed.